When I close the main window during a run, the run stops, but the question about saving only comes up after about a second. That feels sluggish. The header comment also gives a delay that does not match what happens. The delayed close should follow within a few tens of milliseconds, and the comment and tests should state the same delay.

Right now CloseQuery refuses the first close during a run, stops the run and schedules OnCloseAgain. The test finds that timer under 1000 in its fake-timer map, so the delay is a full second. The header says 50 ms. Neither fits what the repeat is for. It only needs the event loop to run once so the stopping run can settle, and it repeats if the run is still stopping. A second is much longer than that and shows up as lag. I'll set the delay to 30 ms. I'm probably keeping it above zero so the stop has a cycle to finish and the repeat is rarely needed.

The header comment has to say 30 ms. The test has to look up the timer at 30. The message about a second close must not say "within the second" any more. The test should still check that a close before the timer fires returns false, shows no box and does not close. After the timer fires and events are processed, exactly one save question should appear and closedCount should be 1.